The log echo's `mutex_` and `cv_` are still raw `std::mutex` and `std::condition_variable`, so clang's thread-safety analysis cannot fully check its `GUARDED_BY` and `EXCLUDES` annotations. It should use the project's capability-annotated mutex and condition variable, like the other threaded classes, so every guarded access gets checked.

StreamLogEcho's writer hands lines from `queue_` to a writer thread. `writing_` and `stopping_` are marked GUARDED_BY(mutex_) and WriterLoop is marked EXCLUDES(mutex_). But `mutex_` is a plain std::mutex, which is not a capability, so the analysis probably cannot check these annotations. The platform mutex header wraps std::mutex and std::condition_variable as capabilities for exactly this reason. StopSignal, StopRequest, the session record writer and the sim classes are moving to Mutex and CondVar too. Here I make `mutex_` a Mutex and `cv_` a CondVar bound to `&mutex_`. The std mutex and condition_variable includes go, and thread_annotations.h is replaced by platform/mutex.h.

The harder work is in the implementation. Every std::lock_guard or unique_lock becomes MutexLock, and notify calls become Signal or SignalAll. Any predicate waits need an explicit loop, because CondVar wakes can be spurious, as StopSignal::WaitUntil now does. I need to check that the loop still sees every state the comment lists: queue changes, the end of a write, and stopping. Behaviour should not change, so the existing echo and shutdown tests should still pass. A clang build with thread-safety warnings turned into errors should compile cleanly.